In console mode, a story stuck in a loop that keeps hitting an unimplemented opcode or popping an empty stack floods the player with the same message thousands of times. Nothing ever ends the game. The "Unimplemented Opcode" message also does not say where the opcode is, so a story author cannot find it. Console play should show each repeated message only a few times between inputs and should end a story that is stuck this way. At the end of the game it should report how many messages were held back. The unknown-opcode message should give the instruction's address. The window front end should still show every message.

Today Refuse, PerformSave, PerformRestore and the stack-underflow path all call m_host.ShowMessage directly. OpExtRefused calls m_host.AskYesNo directly. Every occurrence reaches the host with no memory of earlier ones, so a looping story repeats the same dialog forever. OpUnknown passes only the bare text "Unimplemented Opcode". Fault messages already format an address in hex through a file-local FaultMessage helper. I'll move that formatting into a static zMachine::AddressText so OpUnknown and FaultMessage share it and the two texts match.

To get one place that decides whether a message goes out, I'm adding StoryMessage and StoryQuestion wrappers that consult a repeated-messages tracker, m_messages, before calling the host. Repeat counting, the input-read reset and the stuck-story limit all live in that tracker rather than being sprinkled across each opcode handler. The paging wait has to tell the tracker that input was read, so a key pressed at "[**MORE**]" counts as input.

A question needs care. If the tracker holds one back, the player must have answered Yes each earlier time, because a No would already have stopped the game. So a suppressed question is treated as Yes. RunGame clears the summary at the start of a game and prints it at the end, before any fault message.

The tests should pin down several things:
- the new OpUnknown text with its address;
- in console mode, three showings of each message;
- the "came N more times, not shown" summaries;
- a fault naming the last message;
- every message shown when input is read between them;
- the window mode showing every message.